The check that a store's data file lies in the store's folder is tied to the store-reading type, which is moving into the host library. It should take just the data file's name as UTF-8 (empty meaning none), so non-ASCII names compare correctly and Windows-written stores work on other systems.

Today StoreConfinement takes a whole StoreContents, returns nothing when dataPath is absent, and otherwise confines ToNativePath(*contents.dataPath) to the store's parent folder. Because it takes that struct, Confinement.h has to include StoreContents.h. That header is moving under host/, and the confinement code only ever needs the one name. The stored name is probably in the ANSI code page. The store path, by contrast, goes through PathOf as UTF-8, so the two sides of the comparison may not be read the same way.

I am changing the signature to take a UTF-8 dataFile string, with empty meaning no data file. The one caller in InfoOfStore converts with AnsiToUtf8(contents.dataPath.value_or("")). That puts the encoding decision at the place that knows the field's code page, and it means AnsiToUtf8 has to be reachable from the conversions code. Inside, I replace backslashes with slashes only when fs::path::preferred_separator is '/', since a Windows-written store names the file with "\". Then I build the path with PathOf, the same as the store path. Tests should pin down three cases. A store with no data file passes. A backslash name that climbs out of the folder is refused on POSIX. A non-ASCII name inside the folder is accepted.